The chart-painting tests copy out the same block of code wherever they check that text was painted correctly. The scale-label test and the caption-row test each build their own expected canvas, fill the button face, select a font, draw the text and compare it pixel by pixel in hand-written loops. Other tests also repeat checks that the pixel comparison or other tests already make. I want these tests shorter, with one shared way to say "this area holds exactly this text on the button face". The checks that matter must stay, and must be as strict as before.

Two tests in this file draw the reference text inline today. The scale-label test places "1,000" right-aligned in the fixed font. The caption-row test places the SJIS caption left-aligned 8 pixels in, using the proportional font. Each one builds a Canvas with kMarker sized kChartWidth by 200, fills the face with FillButtonFaceRect, sets a transparent background and the COLOR_BTNTEXT colour, and calls DrawTextW. Each then walks a rectangle with ASSERT_EQ on every pixel. The caption test also counts IsTextInk pixels in the same loop. Apart from the prefix flag, only the font, the face, the text, the text rectangle, the alignment and the compared area differ between them, so one helper with those parameters should replace both blocks.

The helper takes the canvas, the face as a Rect, the font, the text rectangle by value (DrawTextW may adjust it), the text, the horizontal alignment flag and the rectangle to compare. It sizes the expected canvas from canvas.width() and canvas.height() rather than fixed numbers, so the comparison always lines up. It checks CountDifferences over the compared area with EXPECT_EQ against zero and returns the ink count of that area. The caller can then assert on the ink count when it matters. The caption test does this with its "more than 100" check. The scale test ignores the count.

The helper always adds DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. The scale label never passed DT_NOPREFIX, but "1,000" contains no ampersand, so the output is the same. The caption already used it. The compared areas must match the old loops exactly. The caption area runs from row.left + 1 to row.right - 40 and from row.top + 1 to row.bottom - 1. The scale area runs from scale.left + 2 to scale.right - 4 across the label's own rows. Both old loops used exclusive upper bounds, and I am assuming CountDifferences treats the right and bottom edges the same way. That needs a look before I rely on it. The caption text comes from SjisToWide(text).c_str(), a temporary. It lives until the end of the full expression, which covers the whole call.

One cost is that a failing comparison now reports a difference count, not the first bad x and y. Tests that need to debug a failure can use the saved BMP artifacts. I accept this for the simpler code.

I also want to drop redundant assertions. In the scale test, the check that there is ink around Y(1000) is weaker than the exact match against the reference "1,000", so it can go. The checks for the top and bottom labels and for the empty 1,150 band stay. In the three-pattern test, the loop checks that charts stack with no gaps and that panes tile the plot area top to bottom with usable heights. That is layout, not painting, and probably belongs with the geometry tests. Before removing it I need to confirm those tests really cover it. I also need to check whether `charts` is still used anywhere else in that test. What stays there is the painted evidence: each pane's top frame is black on the white ground, and each caption row carries ink.

To verify the change, both text tests must still fail if a single pixel of the label or caption differs from what DrawTextW produces. The caption must still hold more than 100 ink pixels. The sunken-frame pixel checks under the caption are untouched. The full chart suite should pass the same as before.